Too much of the data layer is tied directly to SQLite. The dataset, the database object and the distinct-value index all work on the SQLite connection and reach into raw statement handles. The header for that connection also holds the statement wrapper, the read-dependency analysis and the stored date-time text helpers. This makes it hard to put the data access behind an engine-neutral layer, and hard for tests to open a file the way another program would. The SQLite connection should become a plain connection to one file: open, prepare with a statement cache, run, and report errors in Bulgarian. Nothing else.

Today this header declares two classes. One is the SqliteStatement wrapper, with its bind, step, reset and column accessors. It either finalizes its statement or, when it came from a connection's cache, only resets it. The other is SqliteConnection, which keeps a hash of compiled statements and a set of those in use. The connection also offers readsOf, which lists the (table, column) pairs a statement reads, plus free functions that format and parse the stored "yyyy-MM-dd HH:mm:ss" date-time text. Callers such as DistinctValues::build go further than this. They take the raw sqlite3_stmt from handle() and call sqlite3_column_* on it directly.

The need is a seam. The dataset, the database and the distinct-value index should talk to an engine and a dialect, not to SQLite. So this header should describe only what a raw connection to one file is. readsOf and the date-time helpers are about how the application interprets SQL and stored values, not about the connection. They probably belong with the SQLite engine or a shared value layer, and every caller of them still needs a look. I am moving the statement wrapper to its own header and including it here, so code that only prepares and steps keeps compiling.

There is a simpler option that the code seems to invite: keep everything here and wrap it from outside. I am not taking it. Any include of this header would keep pulling in the statement class, the date helpers and the dependency analysis, and the engine boundary would stay leaky.

Splitting the statement out raises a question: how does a statement give a cached handle back? Right now it reaches into the connection's private mInUse through friendship. I will keep the friendship but give the connection a small private giveBack that removes the statement from mInUse. That way the bookkeeping lives with the set it touches.

The edge cases concern the cache. A statement that is still in use must not be handed out again. A cached statement that is moved or destroyed must be given back exactly once, and the moved-from object must release nothing. The error message text for result codes stays Bulgarian, and raise still attaches the engine's message. Only the comment wording changes there.

Tests should pin down a few things. A bare connection opened on a file has none of the application's SQL functions unless the engine's preparation step adds them. Preparing the same SQL twice in a row reuses the cached statement. Preparing it again while the first is still alive gives a separate statement. A failure raises DaoError carrying the translated message. Callers that used handle() with raw sqlite3 calls, the dataset code and the database object all need moving onto the engine interface.